Loading config.ini reads the whole file regardless of size and then builds a list of every line. A huge or corrupt file, for example one made of nothing but line feeds, can use far more memory than the file itself. Oversized config files should be refused, with the caller able to tell the user so and fall back to default settings. Normal config files must load exactly as before.

cConfigFile::Load currently reads the file with ReadFileBytes, splits it with SplitLines into a vector of views, and takes the lines in pairs as key and value. A missing value becomes empty. The view vector grows with the line count, not the byte count, so a file of bare line feeds is costly. I will read with ReadFileLimited against MaxBytes and record in TooLarge whether the read failed for size, so cSession can show its message through WasTooLarge. I will then walk the lines with cLineCursor instead of splitting them into a list. Since next() clears the line at the end of the text, an odd last key still gets an empty value, as before.

Unescape then creates one string per line, and on typical input it runs several replaceAll passes. Each escape holds a backslash or an ampersand, so a line with neither can be returned as a plain copy. Tests should cover an odd final key, escaped values, a file just over the limit (TooLarge set, Keys empty), and a clean reload clearing that state.